The audio code has to include the draw layer's GraphicsPerf header to reach the overlay's display flags, font height, text and rectangle helpers, and its debug-page hooks. That breaks the rule that sibling layers do not include each other. Audio and draw need to be decoupled, and the layer check should reject such includes.

Right now GraphicsPerf.h declares ms_DisplayFlags and the two hooks, ms_AudioDebugDraw and ms_AudioSyncDebugDraw. The audio start-up sets those hooks. The audio draw functions QZAudioDrawDebug and SyncDrawDebug pull in GraphicsPerf's namespace so they can call oprintf, strwidth and RenderRectangle and read ms_heightFont. Because of that, audio depends on draw, and draw and audio are meant to stand beside each other. My plan is to move the flag word and the page hooks into a core header, OverlayPages.h, which both layers may include. The hooks will take an OverlayCanvas holding the line height, a text-width function, a print function and a rectangle function. DisplayAudio and DisplayAudioSync build that canvas from GraphicsPerf's own helpers when they draw. With this, audio never names a draw symbol.

GraphicsPerf.h will include the core header, so draw code that uses ms_DisplayFlags keeps compiling. The definition of ms_DisplayFlags leaves the draw source, and I still need to find where it gets defined now. Every audio file that included draw/GraphicsPerf.h switches to core/OverlayPages.h. The layer-check test should flag a draw include from audio as "stands beside" and an audio include from sprite the same way. It should also accept an audio file that includes render and the core overlay header, and it should show that room and run can include each other.